The stream decoder tests for gzip, bzip2 and xz only ever feed the decoder whole-file reads from the underlying file. So a gzip member boundary, or the next stream in a concatenated bzip2 or xz file, almost always lands at a convenient spot in the decoder's input, and bugs that show up only when a boundary falls mid-buffer go untested. I want every fixture case also decoded with tiny upstream reads, so that boundaries fall at every offset, and checked against the same expected output or error text. The 10,000-member gzip case can stay whole-read only.

Today `decode` opens the fixture with `File::open_read`, wraps it straight in a `File` byte source and hands it to `GzipSource::create` or the bzip2/xz equivalents. Each read hands the decoder as much as the file gives for the buffer it asks for. Real pipes and sockets give short reads, and a decoder that finds the end of one member and must keep the leftover bytes for the next is exactly where such bugs hide. The fixtures already cover multi-member and concatenated inputs plus truncated and hand-patched ones. What is missing is varying where those boundaries sit relative to read chunks.

I'll add a small wrapper `ByteSource` in the test, `Stepped`, that caps each upstream read at `step` bytes by passing `buf.first(min(buf.size(), step))` to the inner source. `decode` gets a `step` parameter defaulting to `SIZE_MAX`, so existing callers keep whole reads. I'll always wrap, since at `SIZE_MAX` the cap is a no-op. That is simpler than branching between wrapped and unwrapped sources. This needs `<algorithm>` and `<cstdint>`. I considered a one-byte step, but 7 is small, doesn't divide typical header sizes evenly, and across a file its chunk edges land at every boundary offset in turn without making the bzip2 and xz cases crawl. Fuzzing the step per case would be nondeterministic, so a fixed one is better.

In `DecodeOrFailWithTheirTexts` each case now loops over `SIZE_MAX` and 7, with a `SCOPED_TRACE` naming the mode so a failure says which one broke. The expected value is the same in both modes: identical data, or identical error text for the corrupt fixtures. That pins down that error reporting doesn't depend on chunking either. The "gzip 10,000 members" case is skipped at step 7 because it is slow, and the other multi-member cases already hit the member boundaries it would test. The existing size-based choice between `EXPECT_EQ` and the short `EXPECT_TRUE` message stays inside the loop.